Three test suites each carry their own private code for reading the station history file: the supervisor tests, the history tests and the updater tests. The copies have drifted apart. Two return parsed JSON objects and skip empty lines. The third returns raw lines, drops the last element after splitting, and leaves parsing to each call site. Any change to how history is read has to be made three times, and the tests can disagree about what counts as a record. I want one shared way for tests to read the history's records, used the same way everywhere.

Today the supervisor tests have a static `history(path = historyPath())`. It opens the file, splits it on newlines, skips empty lines and parses each remaining line into a `QJsonObject`. The history tests have `records()`, which does the same but always reads `historyPath()`. The updater tests have `readHistory()`, which returns `QList<QByteArray>` and unconditionally removes the last element on the assumption of a trailing newline. Its callers then wrap each line in `QJsonDocument::fromJson(...).object()` themselves. The problem is not a failing test but three copies with slightly different rules.

The shared test support header already holds helpers such as `makeTree` and `placeUpdater`, so a free function there fits. I'll call it `historyRecords` and default its path to `historyPath()`. That means the header has to include `update/RunHistory.h` and `<QJsonObject>`, and the support source needs `<QJsonDocument>`. The supervisor's version is the one to keep, because it already takes a path. `anotherUsersRunHoldsTheMachine` reads another user's history through that path, and a parameterless `records()` could not have covered that case. Returning parsed objects rather than raw bytes also suits every caller, since each of them ends up parsing anyway.

Each suite drops its private declaration and definition. Where nothing else in a file uses `QJsonDocument`, its include goes too. That is the case in the history and updater tests, but I'll check each file before removing it. In the updater tests, `sendsTheListedImagesByteForByte` switches to `QList<QJsonObject>` and takes `history.last()` directly. `tellsHowTheRunEnded` takes `historyRecords().value(0)`. That function also calls a separate `records()` helper for its count, which is unrelated and stays as it is. In the supervisor tests every `history()` call becomes `historyRecords()`, and I'll rewrap the long `held->publish` initializer while I'm in that file.

There is one behavioural difference to think through. The old `readHistory` removed the last split element whether or not it was empty. Skipping empty lines is equivalent when the file ends with a newline, which is how records are written. It also behaves the same on an empty or unopened file: `readHistory` returned an empty list early when the file would not open, and the new helper returns an empty list there as well. If a file ever lacked its trailing newline, the old code would silently lose a real record and the new code keeps it. A line that is present but is not valid JSON still parses to an empty object rather than being dropped. Callers that count records should keep that in mind, and so should anyone trusting the header comment about cut lines.

Because every test now reads through the same function, the existing assertions effectively pin it down. `linesStayWholeWithTwoWriters` checks for 300 whole records, each with 50 images, and checks that the list is empty while the lock is held. The supervisor tests compare sizes of exactly 1 and read `outcome`, `started` and `detail` fields. The updater test expects 2 records and reads `tpSize` and `sensitivity` from the last one. These should pass unchanged, and I'll run all three suites to confirm.

Nothing outside the tests changes. I'll also grep the test tree for any other hand-rolled reader of `history.jsonl`, so that this consolidation actually leaves a single copy.